When a download fails, the user only sees a generic error or interrupted state, with no reason given. They cannot tell a missing file (404), a redirect, an empty server reply, a disk write problem, a bad checksum or a size mismatch apart. Each failed download should carry a short, readable reason so users know what went wrong and whether retrying makes sense.

In TransferStep, every failure path just calls SetStatus with DownloadError or Interrupted. This covers failing to open the partial file, a 302 or 404 response, a successful transfer that delivered no bytes while some are still missing, and any other curl error. The curl error text goes to wxLogMessage and nowhere else, so the status is all the UI knows. The fix is to record a reason with SetFailure right before each status change. Fixed phrases cover the clear cases: "not found (404)" or "redirected (302)", "no data", and "cannot write file". The file one passes a second true argument, probably to mark it as a local problem, not a server one. For the generic curl branch, I also read CURLINFO_RESPONSE_CODE and hand both the CURLcode and the HTTP code to TransferFailure. That way a timeout, a DNS failure and an HTTP error each read differently, which the raw errorBuffer text would not do well.

The 302/404 branch needs braces now that it has two statements. Otherwise the else-if would be left with no if to attach to, and the code would not compile. OnFinished gets the same treatment for a bad checksum, a wrong size and a failed rename. Paused or stopped transfers must not get a failure reason. Tests should pin each failure path to its text, and should check that a normal finish sets none.